BMP files whose header gives a negative height fail to decode. Such files store their rows top to bottom instead of bottom to top, are valid, and are written by common tools. Today such a file is treated as broken even though its picture is well formed. Decoding one should give the same width, height and pixels as the equivalent bottom-up file. Truncating or corrupting such a file must still fail cleanly rather than crash. This matters because users cannot tell the two row orders apart and expect both to open.

In `decode_bmp`, everything that is not handled by the earlier branches (16, 24 and 32 bits a pixel, bit fields, and what stb_image refuses) goes to `stb_decode` with `kStbByteCodec`. That codec's probe is `stb_info`, and for a top-down bitmap stb_image's probe reports the height exactly as stored, which is negative. Its decoder, though, reads those rows correctly and returns a positive height. The decode probably fails because the probe and the decoder disagree, or because a negative height is rejected up front before any pixels are read.

I do not want to touch `kStbByteCodec` or `stb_decode` itself. That codec is probably shared with other formats, where a negative probe height should still count as a failure. So I am adding a BMP-only probe, `stb_info_rows`, which calls `stb_info` and flips a negative height to positive. I build `kStbBmpCodec` from it and otherwise reuse `stb_load_bytes` and `stb_release`, and `decode_bmp` switches its final call to the new codec. One edge case needs care: INT32_MIN cannot be negated. I leave that value unchanged, so it stays negative and presumably goes on failing through the existing checks. I also need to check that the last field, `false`, matches what the byte codec sets for BMP.

For tests, I am adding a top-down 24-bit fixture, `rgb24_top_down.bmp`, to the decode cases with the same expected colours as the other opaque files. I am also adding it to the truncation and corruption loop so that damaged top-down files still fail without crashing.

Beyond the fixture, a generic check compares four existing fixtures against a top-down twin built in the test. The twin is made by reading the pixel offset, width, height and bit depth from the header, computing the stride rounded up to four bytes, and reversing the row order. It then writes the negated height back into the header. The check decodes both versions and expects equal width, height and pixels. I am running it over rgb24, rgba32, palette8 and grey8. The palette and grey files probably take a path other than stb_image, so this check also pins that that path already respects a negative height and that the two paths agree.